The script reader reports errors and tracks the current file and line through process-wide reporting state. That makes it hard to run or test readers in isolation, because they all share one hidden reporter. The reader and the line-reading helper should report through a reporter the caller hands them, so each session and test controls its own.

Right now read_physical_line calls report_fatal with IMPLIRFIC when a read fails. ScriptReader calls set_report_file and set_report_line directly, for example in restore_report_location and read_line. It also calls report_fatal on a failed rewind and opens the main script through open_checked_input. All of these go through global reporting state. I'll give ScriptReader a Reporter& that is passed into its constructor and stored as reporter_, declared first so that it is initialised before the other members. read_physical_line will take a Reporter& as its first parameter. A reference is better than a pointer because there is always a reporter. Dispatcher gets the same treatment, and OutputSession and open_checked_input probably need one too.

split_comment used to raise an internal error when the marker was empty. It now has no reporter to raise it with. An empty marker reasonably means the language has no comments, so I'll return the whole text as code with an empty comment. Callers and tests must be updated. The tests should pin that an empty marker yields all code, that reading lines works with a fresh reporter, and that recorded file and line come from the reporter passed in.